TIFF decoding only keeps samples exactly as stored for 8-bit RGB or RGBA held pixel by pixel in strips. Everything else goes through libtiff's RGBA interface: 16-bit files, grey, tiled or planar layouts. That interface premultiplies unassociated alpha and rounds 16-bit samples, so the same picture can decode to different values than its PNG or PSD twin. Unsigned 8- and 16-bit RGB and min-is-black grey TIFFs, with or without alpha, in strips or tiles, interleaved or planar, should decode as stored. 16-bit samples should keep their high byte, as the other decoders do.

Today `decodeTIFF` takes its own path only for the narrowest case. That case is 8 bits per sample, three or four samples, photometric RGB, contiguous planar configuration and not tiled. It is handled by `readContiguousRGB`, which reads scanlines and copies bytes into `out.rgba`. Every other file falls to `readThroughRGBA`. The cost of that fallback shows in ordinary files. A 16-bit RGB scan, a grey image with alpha, or a tiled export gets its unassociated alpha premultiplied and its 16-bit samples rounded down to 8 bits. The PNG decoder keeps the high byte of 16-bit samples, and now the PSD decoder does too, so TIFF is the odd one out.

I want one reader that covers the whole family that can be taken as stored, and that fills a packed buffer of `samples` bytes per pixel. A single conversion step then turns that buffer into RGBA. Strips and tiles differ only in how a chunk row is found. Interleaved and separate planes differ only in how many samples a chunk row carries per pixel and where each one lands. So I plan a small copy routine that places `count` pixels of one chunk row at (x, y) in a given plane. Tiled and striped reading both feed it. A 16-bit sample gives up its high byte, since libtiff has already brought it to native order. Writing four nearly identical loops would be the other way, and they would drift apart.

The test for "as stored" has to be exact. Bits must be 8 or 16 and the sample format unsigned integer. Orientation must be top-left, because I do not want to reproduce flips and rotations. Photometric must be RGB (three colours) or min-is-black (one colour), and there must be at least as many samples as colours. If there are extra samples, an associated (premultiplied) first extra sends the file to the RGBA path. I do not want to un-premultiply here. Alpha is taken only when the first extra is unassociated. An unspecified extra is read as stored but ignored, which leaves alpha at 255. When there is no ExtraSamples tag at all, I treat a spare sample as unassociated alpha. Grey copies its one sample into red, green and blue. Min-is-white, palette, CMYK, YCbCr, float and odd bit depths still go through RGBA, which handles them correctly if less faithfully.

Tiles need care at the edges. The right and bottom tiles hang past the image, so each tile row copies `min(tw, w - tx)` pixels and only rows below `h`. I check that the tile width and length are present and nonzero. I also check that `TIFFTileSize` covers a full tile row times the tile length before indexing into it. For strips, the scanline size must cover `w` pixels of a chunk. A failed read of any tile or scanline fails the decode.

The scanline path with separate planes reads every row of plane 0, then every row of plane 1, and so on. libtiff asks for this order for planar files read by scanline. The 16-bit read reinterprets the byte buffer as 16-bit values. The row and tile offsets stay even because a sample is two bytes. The old contiguous-RGB function goes away, since the new reader covers it.

Tests should cover several cases. A 16-bit RGB file whose low bytes differ should come out with the high bytes exactly. An 8-bit RGBA file with unassociated partial alpha should keep its colours unpremultiplied. The same picture planar and tiled should match its strip version, using a size that is not a multiple of the tile size. Grey with alpha should spread to RGB with alpha kept. An associated-alpha or bottom-up file should still decode through the RGBA path.